The printer's saved state does not include the logo. After a save and a load, the rows loaded with LoadLogoRow, the logo password and whether the logo prints on receipts are all lost. All three need to survive a save and load. A logo section that is malformed should make loading fail rather than be accepted.

Right now LoadRow checks the "password,row,hex" data itself. It parses the hex pairs inline: an even number of digits, at most Logo::RowBytes bytes, every digit valid. Nothing writes logo.rows, logo.password or logo.printing into the state. I'll move the hex parsing into a helper so that both LoadRow and the state loader reject bad bytes the same way, and add the reverse conversion to uppercase hex. The logo feature then owns a "logo" section. It holds "on" or "off", then the password escaped with EscapeStateText so commas and newlines survive, then "row hex" lines. Only rows with at least one dot get a line, which keeps the output short.

The loader builds a fresh Logo and must reject a missing password line, a switch that is neither on nor off, a row number RowNumber refuses (96 probably lies past the last row), odd-length hex, and a row line with no bytes. The test should check that rows, the printing switch and a password holding "a,b\n" all come back after a round trip. It should also try each of those bad sections appended to a clean saved state.